When one key event brings several characters at once, the line edit only splits it and filters the rest if the first character passes a printability test on a single UTF-16 unit. Text starting with an emoji outside the basic plane, a direction mark, a joiner or a private-use character is skipped. It should be handled like any other typed text.

In keyPressEvent, the split path sends the first character, including both halves of a surrogate pair, to QLineEdit::keyPressEvent and passes the remainder to typePasted. It is guarded by typed[0].isPrint(), which looks at one UTF-16 unit. For a character outside the basic plane, typed[0] is a high surrogate and is not printable on its own. So an emoji arriving first never takes this path, even though the `first` computation already expects pairs. Format characters such as the zero-width joiner and direction marks, and private-use characters, also fail isPrint, so they are not split either.

The other file already decides what a key may type with typedByKeys: printable, Other_Format or Other_PrivateUse, per code point. I will reuse it instead of repeating that rule here. That means moving it out of the anonymous namespace and probably declaring it in a header this file includes. I will test it on the full code point via typed.toUcs4().constFirst(). Tests should cover a multi-character event that starts with a surrogate-pair emoji, one that starts with a zero-width joiner, and one with Ctrl held, which must still skip the split.